The pinyin chooser still gets many everyday polyphones wrong in context. Some examples: 待 as dāi in 在家待了两天, 和 as huó for dough and hè for answering a poem, 干的 as gān for dry food, and 说话有点儿冲 as chòng. Others are 划几刀, 火着了, 树结了果子, 刀把 against 刀把苹果, 游说, 打的, 把钱都还上了, 一行五人, 排长队, 彩票中了, 今晚得, 教大家, 有序地, 怕累, 背得动, the tone of 不 in A-not-A forms, 儿化, 解 as a surname, 包头, 盛出来, 扇一扇 and 倒茶.

Readers and speech output hear these wrong syllables in ordinary sentences. Each of these words should get its correct reading in its context.

The chooser decides many polyphones in a per-character switch in `Rule(cps, p)`. Each case looks at `prev`, `prev2`, `next`, `next2` and sometimes `next3`, and it returns a reading or breaks to a default. Several of the misreadings I want to fix come from gaps in those neighbour lists.

The `subject` test for 得 accepts 天 after 明今后每 but not 晚 after 今明每, so 今晚得早点睡 misses "must". 得 before a two-character verb such as 重视 or 注意 has no rule either. 累 after 怕 is not in the list that yields lèi. 地 after 序 is not among the endings that make it de. 还 becomes huán only when money follows, as in 还清钱, and not when 钱 comes first, as in 把钱都还上了. 背 is bēi only before a burden noun. 冲 is chòng only right after a degree word, so 说话冲, 说话冲得很 and 有点儿冲 miss it. 教 becomes jiāo before a pronoun but not before 大家, 孩子 or 学生.

I am widening each existing case rather than adding dictionary words, because the contexts are open-ended: any time word, any amount of money, any verb-complement. Concretely, I add 晚 after 今明每 to `subject`. A new branch reads 得 as děi when it is led by a subject or starts a clause and is followed by a listed pair such as 重视, 注意, 考虑, 小心 or 准备; `PairIn` takes these. I add 怕 to the 累 list, and 序, 烈 and 静 to the 地 list. For 还 before 上, I return huán only when 钱, 债 or 款 comes shortly before. I exclude 上学, 上班, 上网 and 上课 so that 他还上学 stays hái. 背 becomes bēi before 得 or 不 plus 动 or 起, so 背得滚瓜烂熟 keeps bèi. 冲 becomes chòng after 话 when 得 or a non-Han character follows, and after 点 or 点儿 at a clause end; 冲过去 stays chōng because a Han character follows.

The edge cases need care. The new 教 branch does not look at `prev`, so 请教大家 relies on 请教 being settled before this rule runs. I still need to check that. The same goes for 得出结论 against 好得出乎意料. Nothing in the 得 code I am touching separates those two, so that probably lives elsewhere or needs its own change.

Many cases in the test are not covered by these rule edits. These include 待, 和, 干, 划, 着, 结, 把, 说, 打的, 一行, 排长, 中, 糊, 发, 种, 量, 解 and 盛. 扇 and 倒 join them, as do 头 in 包头 and 大头, the tone of 不 in A-not-A forms and after 谈 and 倒, 一 in 同一件 and 一单元, and 儿 attached to the word before it. These need their own rule or data changes before the test can pass, and I have to find where each is decided. The sandhi ones probably sit apart from `Rule`.

The test adds sentences to `ContextDecidesEverydayPolyphones` and runs them through `ExpectSpoken(cases, {true, true})`, so the expected strings carry applied sandhi, such as yí gè and bú zài. Each sentence pairs the target reading with a near-miss that must keep the other reading: 待人 and 待着, 和好了 and 和好的面, 他干的, 冲过去, 划一条线, 着眼于, 结果, 刀把坏了, 导游说, 拨打的, 还给他打电话 against 把书还给他, 排长来了, 这种花, 商量一下, 背得滚瓜烂熟, 现在不在 and 但是不是, and 孩儿们. That way, a rule that grows too broad fails immediately.